The window's action layer (shortcuts, the preview's context menu, clipboard copy and paste, recent files) is bound directly to the main form. It takes the form object, calls its button handlers by name and reaches into its preview panel and scene. The drop handling does the same. It also borrows the action layer's picture-storing helper. Because of this, none of these pieces can be built, reused or tested without the whole main window. They should depend only on a plain window, its preview widget, the editor and a set of commands. Behaviour must stay exactly the same.

Right now TWindowActions takes a TMakeForm1* plus the undo stack. The new, open, save and export action lambdas each call a form method: SpeedButton1Click, SpeedButton2Click, SpeedButton3Click or SpeedButton6Click. The clipboard code asks the form for ShownScene, SelectionRegion and BackgroundShown. Paste calls SetBackgroundFile, the recent-file path calls LoadWithTransition, and the constructor fetches the preview with PreviewPanel(). StorePicture is a static on this class. It PNG-encodes the image, names it by a truncated SHA-1 under the generic data location, reuses an existing file and otherwise writes through QSaveFile. TLogoDrops calls TWindowActions::StorePicture too, so drops depend on the actions class only for that helper.

The reason this is tangled is that the form is the only interface. To exercise a shortcut or a paste, a test has to build the full window with its dozens of controls. I want the actions to see a QWidget window and a QWidget preview, plus the TLogoEditor for the undo stack and the picture state. Everything that really belongs to the form becomes a command struct of std::function members: newLogo, openLogo, saveLogo, exportPicture, loadLogo, setBackground, setTexture, shownScene and selectionRegion. The drops class can take the same struct, since it needs loadLogo, setBackground and setTexture.

One alternative is an abstract interface that the form implements. That still needs a class to implement it, and the form already offers all of these as free-standing member calls. Lambdas built once in CreateComfort are lighter, and tests can fill in only the members they use. The catch is that a test must set every member it triggers: calling an empty std::function throws std::bad_function_call. For example, a test that pastes has to set setBackground.

The undo stack now comes from editor->History()->Stack(). That means History has to be set on the editor before the actions are constructed. CreateComfort calls Editor->SetHistory(History) right after making the history and before building the actions, so the order works. BackgroundShown becomes a local check, !FEditor->Pictures().background.isNull(). I should confirm this matches what the form's BackgroundShown returned. If the form also considered whether the background is visible or toggled, the clipboard output would change. StorePicture moves out as PictureStore::Store with the same logic, so both the actions and the drops call it without depending on each other. The PngWriter, QCryptographicHash, QDir, QSaveFile and QStandardPaths includes go with it, and Makewindow1.h is replaced by LogoEditor.h and PictureStore.h.

Other call sites have to follow. CreateComfort builds the commands and passes this, Panel0 and Editor. The warp and look choosers now receive the preview menu from Actions->PreviewMenu() instead of reaching through the form. For that, Actions must exist before they are created, and it does. The event filter and AddAction keep the same behaviour but compare against and add to FWindow. Because FWindow is the form in practice, the ShortcutOverride check is unchanged.

Tests should check the following. A window built with a plain QWidget preview gets the shortcuts and the menu. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+E each fire their command. Paste with an image on the clipboard stores a PNG and passes its path to setBackground, and storing the same image twice yields the same path. OpenRecent on a missing file does not call loadLogo, and on an existing file it calls loadLogo with that name. Undo and redo drive the editor's history stack. A drop with Ctrl held routes to setTexture, and without Ctrl to setBackground.